When joining a split file from the web, every download is fetched to its end, however much the server sends. A server that sends more than a part holds, or never stops sending, can fill the disk with bytes the join never reads. Each download should stop once it has what can matter: a part's header and the data that header announces. A page that may hold the part links should still be read, but only up to the longest page we accept. Anything else should stop after the header.

Today `WebJoiner::download` starts one transfer through `ParallelDownloads` with an optional byte limit. `fetch` passes a limit of 0, so the first address and part zero are read whole. `joinParts` sets up its own `ParallelDownloads` and also has no bound. Only `refusePartBeyondCount` caps its download, at `CCode::HeaderSize`. So what lands in scratch files is decided by the server. Neither a fixed cap nor the lack of one fits every part, because a part's legitimate length is only known once its header has arrived.

The header does tell us the length. A part is `CCode::HeaderSize` bytes of header followed by `dataLength` bytes, and the check ignores anything after that. So I want the transfer layer to look at the first `CCode::HeaderSize` bytes as they arrive and then learn how many bytes in total are worth keeping. Deciding this in the transfer layer is better than checking file sizes after the download, which still lets the disk fill first. I plan to give `ParallelDownloads` a hook that takes a head length and a callback and returns the wanted total. That class has to change to buffer the head, call the callback once, and end the transfer cleanly as done once that many bytes are written. It is not a failure when a server sends more. That part still needs its own careful review.

In this file, one free function `wantedLength` parses the head with `CCode::loadHeader`. I pass the largest `std::uint64_t` as the size bound, probably so that the header is judged on its own and not against a file size we do not know yet. On success it returns `CCode::HeaderSize + dataLength`, widened to 64 bits. On failure it returns a caller-chosen fallback. `boundByHead` attaches this to any `ParallelDownloads`, so the single-file path and `joinParts` share it.

The fallback is the part that differs by call site. For the first address in `findPartZero` the target may be the download page. That page is read for links and already has `kLongestPage` as its ceiling, so that is the fallback. For part zero fetched from a derived or linked address, and for the parts in `joinParts`, anything that is not a part is useless past its header. The fallback there is `CCode::HeaderSize`, enough for the existing checks to reject it with their usual reporting. `refusePartBeyondCount` already limits itself to the header, and I give it the same fallback for consistency. `fetch` and `download` therefore gain a parameter for the fallback.

Edge cases: a file shorter than the header never gives a full head. I expect the hook then simply not to fire and the download to end at its natural length. The `ParallelDownloads` side has to handle that. A header announcing a huge `dataLength` still bounds us only by what it claims. That is no worse than today, and the size checks elsewhere still apply. When a limit and a wanted length both apply, the smaller one should win.

A test should serve a valid part header followed by endless data and show that the download finishes as done at exactly header plus announced length, and that the join still succeeds. It should serve an endless non-part at the first address and see it stop at `kLongestPage`. It should serve an endless non-part as part zero and see only the header fetched and the usual "not a part" error reported.